The window's tools menu gives no way to open the sequence editor. A user who wants to edit or run a sequence on the runner the panel already has cannot do it from the GUI. An "Ablauf…" entry should open the editor, or bring it to the front if it is already open. Builds that have no runner should not show the entry at all.

Today Werkzeuge builds its menu in menue_erstellen. The menu has the all-off action, which is enabled only while m_fenster->verbunden holds, and the remote-control status when a Fernsteuerung is bound. It knows nothing of a bxablauf::Spieler. The window setup already binds the remote control through a setter, so I follow that pattern. I add ablauf_anbinden, which stores the runner pointer, and call it from mit_fenster with pult.spieler(). The entry is added only when m_spieler is non-null, so a run without a runner shows nothing.

ablauf_zeigen creates the Ablaufeditor lazily, parented to m_fenster, and keeps it in m_editor. Opening the entry again shows, raises and activates the same editor rather than stacking new ones. It returns the pointer so tests can get at the editor. The status bar also gets a field for the running step so the editor can report progress. A test should check three things: no entry when no runner is bound, an entry when one is, and that two calls to ablauf_zeigen return the same editor.